Today the engine can only check a database file once the whole image is present. A restore that is still extracting or reading the file cannot tell early on whether it is a laid-out file of this format. It also cannot tell what size the whole file must reach. Checking the first page alone should say both.

At present dbCheckImage is the only entry point. ImageChecker::run requires the image to be at least a file header long. It sets limit to the smaller of the image size and header.fileSize, checks initialized, the version words, dirty and currentRoot inline, and then walks the whole file. A restore mapping a half-extracted copy would clip limit to the few bytes present, so it cannot judge the header on its own terms. I'll move the field checks into a shared headerFields helper that both run and a new runHeader use. runHeader asks for at least a page and takes limit from header.fileSize alone. That way readRoot tests whether the committed root's index lies inside the stated size, not inside the bytes on hand.

The declaration goes beside dbCheckImage. It takes head and length, plus an optional statedSize out-parameter that is 0 when there is no header. A null head should count as length 0. If fewer than a page of bytes is given, that is a problem. The tests should cover several cases: a sound header passes and reports the full image size; a zeroed page, a foreign minor version, currentRoot -1, dirty 7, a stated size under a page, and a stated size of 8192 that puts the index outside the file are each reported with their message. The page should be copied to an exact-size buffer so the sanitizer catches any read beyond it.